The I/O fault seam's trace cannot tell a positioned patch write from an ordinary appending write. A patch also seems to take two counted calls: its leading flush and the write. Fault-injection tests need each patch to be one call, traced with its offset.

Today `writeAt` calls `flush()` and then `writeFails(Write)`. `flush()` probably consults the seam itself, so one patch likely uses two slots of the failAt counter. A test that walks failAt through every call then has to know about that hidden flush. When the recorded calls come back from `trace()`, a patch looks like any other Write, because `Call` holds only a kind and a path. I plan to add a position to `Call`, defaulting to -1, and pass it through `OsiIoFaults::fails` and `writeFails`. Defaulting the parameter keeps every other caller unchanged. In `writeAt` I will call `std::fflush` directly so the seam is asked only once, with the patch offset. I will not route through `flush()` with some bypass flag. If the raw fflush fails, I still call `noteFailure` and return false. I need to check whether `flush()` does anything else that this path should keep.

A test should arm the seam and do some writes plus one `writeAt`. The trace should show a single Write entry for the patch, carrying its offset, and -1 on every other entry. Failing exactly that call should make `writeAt` return false.